When two PCs share the same recording store, marking a record on one PC can undo what the other PC just did to that entry. If the other PC deletes or retains the recording (clearing its in-use field) at about the same moment, the mark rewrites the whole entry as it stood earlier. The cleared entry comes back, pointing at a recording that has already gone to the trash. Marking and deleting should change only the bytes they own, so concurrent writers do not resurrect each other's changes.

Today both DeleteRecordFiles and WriteRecordMark call OpenEntry, which reads the entry's bytes into an image. They patch a byte or two in the image and then call WriteEntry, which pwrites the whole image back at the entry's offset. Between that read and the write, another PC on the same index file may have cleared the in-use field. The full write then restores the stale value. That is the cause: the write covers the entire entry, not just what the command changed.

I'd rather narrow each write to the byte ranges the command owns than add locking. Locking a file shared across PCs is a larger design question, and field-sized pwrites already remove the overlap. I'll add a small description of a byte range, offset and size within the entry, and replace WriteEntry with a function that pwrites each range from the image. For store-index entries, a mark owns the card mark byte (kCardBytesOffset + kCardMarkByte, one byte) and the four-byte kMarkedOffset field. A deletion owns the card in-use byte and the four-byte kInUseOffset field. For card128 entries each command owns a single byte, kMark or kInUse. A failed pwrite still reports the file name and errno text. A mark still updates record.marked and cardBytes only once the write succeeds.

The test should run WriteRecordMark in a tight loop on one thread, alternating values. The main thread writes distinct values into kInUseOffset through its own descriptor, waits briefly, and reads the field back. Any read-back that differs means a mark overwrote it, and the test expects that count to be zero.